The change listener that lets one workstation hear of another's commits has three gaps. It recognises a workstation's own changes by database user name, so when every workstation logs in as the same user, changes from the others are dropped as if they were its own. A change committed just as listening begins can go unheard until some later change arrives. And when the server goes away, a quiet workstation never finds out, because the event channel stays silent. Fix all three so other workstations' changes arrive and a lost connection is reported once.

Today the listener subscribes to the shd_changed event. On each event, readNew selects journal rows with an id above m_last and drops any row whose by_user matches m_ownUser, ignoring case. Matching on the user name is the wrong test: workstations commonly share one database user, so a row written by another machine looks like our own and is never handed on. What really marks a row as ours is the attachment that wrote it. So the journal row gains an att column, TRiZhiHang gains an att field, and setOwnUser gives way to setOwnAttachment. The caller reads current_connection on its writing connection and passes that in. An m_ownAtt of 0 still means keep every row. The triggers that fill shd_journal must write the attachment id into att, and that still needs a look.

The second gap comes from the driver. It treats the engine's first answer to a subscription as the start and reports nothing about it, so a commit that lands between the subscribe and that answer raises no event we ever see. The row is still in the journal, though, so one extra readNew shortly after start is enough to pick it up. I schedule it with a single-shot at SettleMs, using the object as the timer's context, and have it check m_listening so that a stop() in between makes it do nothing.

The third gap is that the event channel gives no sign when the server disappears. A QTimer at LivenessMs runs a one-row select from rdb$database. On failure, and also when a journal read fails, lost() checks whether the error is really a lost connection. If so, it stops the timer, clears m_listening and emits connectionLost a single time. Other kinds of error are left alone, so an ordinary SQL problem does not look like a disconnect. stop() also stops the timer. readNew used to ignore the result of prepare, so it now checks it and binds the value only when prepare succeeded, since a dead connection can fail right there. The owning side connects connectionLost to its disconnect handling and resets the listener before it connects again.

Tests should pin down four things. A change through a different attachment is heard even under the same user name. A change through the attachment set as our own is not handed on again. A commit made right after start arrives once the settle delay has passed. And with the server gone, connectionLost fires exactly once.